When a board closes, the program always resumes polling, whatever state the opener found. So a board opened during the start-up's pause, a mail pass or a modal dialog can wrongly re-enable the timer or clear the busy state. Closing a board should restore the polling state its opener found.

Today BoardClosed calls Support::ResumePolling unconditionally. It relies on the comment's assumption that whoever opened the board paused polling for the board's whole lifetime. That does not hold. The opener's pause ends right after the board opens, and the board outlives it. Then ResumePolling on close forces the timer on and clears busy regardless of what came before. A board opened from the list during start-up, or during a mail pass, gives back the wrong state. The start-up path in RunFirstRetrieval had to special-case BoardOpen for this reason.

I'll have ProgramBoard hold its own Support::PollingHold, taken inside the opener's pause in OpenBoard and reset in BoardClosed. Holds that end out of order then give back what the first one found. The same goes for the new-game dialog's Pause/ResumePolling, which becomes a held optional. RunFirstRetrieval moves to EndStartupPause. In the destructor an open board's hold must be abandoned so nothing is restored as the program ends. The test board mirrors this. Tests should pin down out-of-order release, boards outliving a mail pass or the start-up, and abandoned holds giving nothing back.